Finding a text box's chain (walking back to its first box, then forward while guarding against loops) is written out twice: once in the layout code and once in the project cache. The two copies can drift apart. Keep one shared definition so the layout code and the cache always agree on which boxes make up a chain.

Today the layout source has a private ChainOf that builds its own previous-box map from project.items on every call. ProjectCache has ChainFrom, a line-for-line copy that walks the cached previous_ map instead. BuildPrevious repeats the map-building loop, including the rule for damaged projects: if two boxes name the same next box, the first one in id order counts. I'll expose two functions from the layout header. PreviousBoxes builds the map. ChainOf takes that map as a parameter, so the cache can keep passing its memoised previous_ rather than rebuilding the map for each chain. LayOutChain(project, box) just calls PreviousBoxes itself.

BuildPrevious then becomes an assignment from PreviousBoxes. ChainFrom and its declaration go away, and ChainLines calls BuildPrevious before ChainOf. The header needs <unordered_map>, and the cache source no longer needs <unordered_set>. Tests should pin down that both paths return the same order from the first box to the last for a box in the middle of a chain. They should also cover a looped chain, a chain broken by a non-text-box next, and the first-in-id-order rule for a doubled next.